The same pixel arithmetic is written out several times: the row-level unpremultiply in the picture helpers, the whole-image unpremultiply and flatten-over-white in the pixel operations, the over-compositing step, and the JPEG encoder's flatten loop. The copies have drifted. The row version still divides per channel and does not clamp colour values above alpha, so it can give different results from the image version for the same input. I want one implementation that every caller shares, with identical, clamped results everywhere, so future fixes only need to be made once.

Today unpremultiplyRow computes each channel as (c * 255 + a/2) / a, capped at 255, with a per-channel branch for alpha 0. Meanwhile pixelops has a file-local table of 255/a in 16.16 fixed point, and its unpremultiply clamps each channel to alpha before multiplying by that reciprocal. That clamp matters because filter ringing can leave premultiplied colour above alpha. compositeOver also uses the table for its final divide. flattenOverWhite and the JPEG encoder each have their own copy of the "composite over white" loop, both branching on straight.

I will move the reciprocal table into the row helpers, keeping it internal there, and rewrite unpremultiplyRow in the table form that pixelops uses. That covers the early exits for alpha 255 and 0, the clamp to alpha, and rounding by adding 32768 before the shift. The image-level unpremultiply then just calls it for each scanline. I could have kept the division and moved pixelops over to it, but the table form already clamps and avoids a divide per channel, so I standardise on it. This does change the row helper's rounding and clamping for any existing caller, which I accept. compositeOver needs a single-value unpremultiply, meant for alpha 1 to 255. For flattening, I add a row function that takes separate input and output pointers plus a premultiplied flag. Then flattenOverWhite can work in place, and the encoder can write into its scratch buffer. In-place use is sound because each pixel's alpha and channel are read before they are written. The old duplicate includes and table go away from pixelops.

Tests should pin several things. Alpha 255 pixels stay untouched, and alpha 0 pixels become black. Colour above alpha clamps to 255, and mid-alpha values round as expected. The flatten function should give the same output in place and out of place, for both straight and premultiplied input, with alpha set to 255.